The atmosphere step is only checked for one placement, and that leaves its visibility factor and disc placement unproven. With the sun and landing light pointing straight up, an RVR of 3 and the nearest cloud puff 0.5 km away, the factor should blend from RVR over the nearest-puff distance at the ground toward 1 with height. The disc must still sit at the vessel. Neighbouring checks on the projectile offset and the HUD line need tightening too.

The existing test in AtmosphereStep covers fog hand-over in one pose only. Several spots could go wrong unnoticed. The visibility factor could be taken from the first entry of CloudPuffs rather than the closest one. The height blend could be off. The disc's world translation could drift when SunLight.Direction is parallel to +y, which is probably where building an orientation from the sun direction is weakest. I want one case that catches all three. I put the closest puff last in the table (EyeDistanceSq 0.25, so 0.5 km) and push the first far away (1.0e6). I set RvrSetting to 3 and raise the vessel to y 2949.6. The factor should then be (1 − 6)·10/63 + 6 ≈ 5.2063492, checked with a small tolerance.

To check the disc, I hook the recorder so that on DrawPrimitive it reads D3DTS_WORLD. Then _41, _42 and _43 must equal 0, 2949.6 and 0 exactly. I clear the hook afterwards. Related checks get tightened along the same lines. The projectile eye offset gets non-zero y and z, so all three axes of −(p + offset) are checked. The HUD's first line is checked by glyph count to show visibility, not sun elevation.